The file list is missing several everyday features. A single selected item cannot be renamed in place. Cut does nothing visible, so users cannot tell which rows are pending a move. There is no way to filter the listing, select by a filter, or clear a filter. Details mode has no command to fit the columns to the window. The column header does not show which column the list is sorted by. Sorting by size or date is unreliable because some shell folders ignore the requested column. All of these should work from both the Edit and the Files menus.

Today the list's sorting handles only the text modes (1, 2 and 7) itself: it compares a string key with strcmp and breaks ties by name. Every other mode goes through the folder's CompareIDs, and a failed result counts as equal. For size and date the result is only as good as the shell's comparison, and not every shell honours the column index it is given. In the explorer view, the rename command steps aside whenever anything is selected and leaves that case to the file operation. It only renames the current folder when nothing is selected. Cut, the filter commands and column fitting have no handling in the files view at all.

For size and date I want to stop asking the shell to compare. Instead I give CompareRows an optional pair of keys. Each key holds a folders-before-files flag and a 64-bit value. For the size and date sorts I would build one key per row before sorting, so the per-pair cost stays small; other modes pass null. The key comes from SHGetDataFromIDListA with the find-data form, which reads what the identifier already carries without touching the disk. If the shell cannot supply that, the key falls back to the item's own size or modified time. If the item's details are still pending, the value is 0, which sorts it as the smallest of its kind. Descending order just swaps which key is read first, and ties fall back to the shell's name comparison. The up row must still come before everything, so the existing null-item check stays first. After the columns are built, and on the early-return path that trims columns, the header needs its sort mark attached and refreshed.

Label editing, renaming and cutting belong to the concrete view, so the base class gets virtual hooks that answer no by default. These are CanEditLabel, RenameRow and CanCut, and only the explorer view overrides them. The base class answers LVN_BEGINLABELEDITA and LVN_ENDLABELEDITA by consulting those hooks. A true result from RenameRow keeps the new text. In the explorer view, rename now splits three ways. With exactly one selected item it opens the edit box on that row, starting the search past the up row when there is one. With several, it still returns false so the extension dialog can take over. With none, it renames the folder. The enabled state for one item comes from SFGAO_CANRENAME. The name checks that lived locally, the invalid-character table and Trimmed, move into shared rename rules so the label edit and the folder rename agree.

Cut puts the selected items on the cut list and dims their rows. The dimming has to end once another cut, or other clipboard text, replaces ours. So I keep a tag for what this view placed on the clipboard and check it on timer 1200, clearing the marks when the tag no longer matches. The copy-path code should move to the shared clipboard helper as well, keeping its failure message.

The filter state becomes part of the view: the criteria, plus a flag for always adding folders, with a read accessor for callers that need it. Setting a filter is disabled while a worker runs. Removing one needs both a filter in place and no worker. Select-by-filter, like select-all, needs at least one row. Column fitting is enabled only in Details mode.

Tests should pin down several things. Size and date sorts put folders first in both directions, and ascending and descending are exact reverses apart from name ties. Pending items sort as zero without crashing. Rename is disabled for items the shell marks as not renamable. A multi-selection still defers to the dialog. The cut marks disappear after a different clipboard write, but stay while our own content remains.